When the app drains a mIRC debug window, it trusts the line count that the window's list box reports. If that list box claims an enormous number of lines, the drain keeps looping for practically forever and the user interface freezes. Each drain should do a bounded amount of work whatever count the other program reports. Lines that really exist should still be read and returned in order. Odd answers, such as negative counts, should be treated as "nothing to read".

drainListBox asks the list box for ListBoxGetCount and returns early only when the answer is ListBoxError or exactly zero. It then loops that many times, always reading the top line and deleting it so the next one moves up. The count comes from another process, so nothing stops it from being huge, for example 2^40. The loop would then go on sending messages long after the real lines are gone. Since this runs on the UI side, the app hangs. A negative value that is not the error sentinel also slips past the zero check today.

I'll change the early return to `count <= 0`, then clamp the count with `std::min` to MaxListedFiles. That constant already bounds listing elsewhere, so one drain reads at most that many lines. Anything left over is picked up by the next poll, because lines are deleted as they are read. I could instead stop the loop once a read fails, but that still trusts the claimed count, and a window that keeps answering could still run long. A hard cap is simpler and gives a fixed upper bound. Breaking on failure could be added later, but I don't need it here.

The fake platform needs a way to lie about the count. I'll add a claimedCount field that, when set to zero or more, overrides ListBoxGetCount for every list box. The test sets it to 1 << 40 with two real lines, "a" and "b". It checks that debugLines comes back as exactly those two, and that the number of ListBoxDeleteString messages equals MaxListedFiles. Together these show that the real lines still arrive intact and that the loop stops at the cap rather than at the claimed count.